Today, if a cracked-section calculation gets a layer set where the tension or compression funicular line comes out flat, the run hits a division by zero and reports a generic arithmetic failure. This happens when the lower layers have no bars or too little bar area, or when the upper layers have almost no area. That is the user's input at fault, not the arithmetic. The run should stop with a data error that names the layers and the quantity (As, or Ac and As) to re-enter.

Right now crackedSection finds the crossing row U, writes it to lbli, and then works out the slopes of the two lines between the centres of layers U+1 and U+2. The tension slope comes from divide(dU1, T(U) - T(U+1), "連力線 T"). If the ordinates are equal to 0.01, that difference is zero and the run probably aborts with a division-by-zero message. This happens when layers 1..U+1 have no bars or too little bar area. The compression line goes flat the same way when layers U+2..N have next to no area. I'll check both equalities before any division and return new CrackedStop values, TensionLineFlat and CompressionLineFlat. Fixing the divide helper itself would only clean up the symptom. The stop is where we know which line failed, and so which input to blame.

The message needs U, but crackedSection only returns the stop. So it gets an extra out-parameter, crossing, set to U just before the checks. runCalculation reads it into a local U. Its switch gets two cases that close the file and raise a データエラー naming layers 1～U+1 for As, or U+2～N for Ac and As, then return InputError. A small lambda prints a single layer as "3段目" when first equals last. The existing test helper and the header signature change to match. Tests should cover no bars and 0.001 cm2 of bars, checking TensionLineFlat with crossing 1, and a case that gives CompressionLineFlat with crossing 0. At the top level, a test should check the exact message, the full-section pages kept in the report, no figure file, and the flat ordinates left in the grid.